When a dataset signal (scroll, layout reset, row change or state change) triggers a refresh of a code's description box, any exception from that lookup escapes through the Qt signal machinery and can take down the application. Refresh failures should be handled the same way as in the other data-bound controls, so that one bad lookup does not crash the form.

Today DescricaoCodigo connects the dataset's scrolled, layoutReset, rowChanged and stateChanged signals straight to the Atualiza member. Atualiza probably queries another table (it holds a table, key field and result field), and that query can throw. An exception thrown from a slot that Qt's signal dispatch invokes is not something Qt handles, so it escapes up through the emit and probably ends the program. FieldLink already deals with this by wrapping its refresh in Protegido before connecting, and DescricaoCodigo should do the same. I build one wrapped callable and connect all four signals to it. Keeping `this` as the context object means the connections still drop when the box is destroyed.

The direct call to Atualiza at the end of the constructor stays unwrapped. An error during construction then still reaches the caller that creates the control. A test should raise an error from the lookup during a scroll and check that the application keeps running and the box still updates on the next move.